The settings code and the files around it (startup folder setup, system number/date formats, the settings header and the settings tests) do not follow one formatting style. Some functions sit on a single line, brace initializers are written both with and without inner spaces, the word table packs two entries per row, and long declarations and expressions are wrapped in different ways. Running the project's formatter over these files should leave them untouched, so that later reviews show only real changes. Nothing about how settings are read, written, backed up or parsed may change.

The settings store currently mixes hand-made layouts. Helpers such as wholeDays, derivedKey, SettingsReady, SystemFormats::override, reset and formatDate each sit on one line with their body. The kWords table in settingFieldTypeFromWord lines up two word/type pairs per row with padding. The TConfigurazione constructor aligns its parameters under the opening parenthesis, and initializers like entries.append({section, key, text}) have no spaces inside the braces. None of this is wrong, but it differs from how the rest of the code is laid out, and any edit near these lines makes the formatter rewrite much more than the edit itself.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, not to pick through the lines by hand. Fixing only the lines I happen to notice would leave the same drift behind. The result is mechanical: function bodies each get their own braces, brace initializers get inner spaces, long parameter lists break after the opening parenthesis, and ternaries wrap with a leading ? and :. The formatter also joins some lines that were split before, such as the QRegularExpression in parseDouble, and the constructor declaration in the header becomes a single long continuation line. I take those as the formatter produces them and do not argue with individual choices.

The kWords table is the one place where I look closely, because its layout changes the most. Each pair moves onto its own line, and I keep the order the same. settingFieldTypeFromWord returns the first match and every word in the table appears only once, so order should not affect results. Keeping it anyway makes the change easy to check against the old table. The same goes for the multi-line kTemplate literal in the tests: only the indentation and the placement of the = change. The adjacent string pieces, including the quoted "DefaultValue=3,25" and the escaped FileExt entry, keep exactly the same bytes, so the template the tests read is unchanged.

The other places that are reflowed are the ternaries in the constructor and in WriteDate and the thousand-separator assignment in SystemFormats::fromLocale. Operator precedence decides what these compile to, not the line breaks, so wrapping them cannot change behavior. I still read each one to make sure no token was moved or lost: the templatePath fallback to the Config subfolder's Settings.tpl, the isValid() guard before std::trunc, and the ',' and '.' fallbacks in fromLocale.

Besides this file, the header declaration of TConfigurazione, InizializzaCartelle and ResolveUserFolder in the startup code, the SystemFormats source and the settings test file are reformatted the same way. Default arguments such as templatePath = {} stay in the header only. The calls that build g_startup and g_user keep their arguments: an empty key file for the startup store, FileChiave() for the user store.

No new test is needed, because nothing observable changes. The existing settings tests, including the template-fallback cases and the number-format override, should pass without being touched, and that is the check that the reformat kept behavior. One useful extra check is to run the formatter a second time and confirm it makes no further edits. That shows the layout is stable and this drift will not come back unnoticed.